The composer's ways out are inconsistent. Escape can drop the subject and attachments without asking, and closing asks a plain yes/no save question. Each way out should ask one clear question with labelled choices: save, drop, or back to the message. A wrongly attached file should be removable. Attachment sizes and the mail's size should be shown, with a warning before encrypting a mail that many providers would refuse.

This header only holds text identifiers. Today the composer's questions use bare yes/no answers. kNotInCp1252 still reads "Voulez-vous revenir… ? (Non : …)". Whether to ask depends on the document being modified and not empty. So the buttons have no wording of their own. Nothing names the case where the subject or attachments would be lost while the text is empty. Nothing labels a remove-attachment button, shows sizes, or warns about size. I'm adding ids after kSouligneCourt, continuing the numbering: the button labels, kCloseUnencrypted, kRemoveAttachment with its "nothing attached" tip, kMailSize and kMailTooLarge with their %s slots, kEncryptAnyway, and per-attachment size or "missing" forms. Keeping them as ids, not literals, keeps Retranslate working.

The French table needs matching entries. Its accelerators must not clash: "&Fichiers attachés" becomes "a&ttachés" because "&Fermer" now takes F. FormRedac gets the remove menu, the size label, and an update on every content change. Tests should pin each way out to exactly one question, with nothing lost unless the user chose it, and a missing file shown as "introuvable".